The distortion effect's Overdrive and Tube curves call the standard library tanh for every sample on both channels. That is costly on the audio thread. The engine already has a cheaper tanh that is accurate far below audibility, and the compressor's FET curve should match it. I want the saturation curves to use the engine-wide tanh, so they cost less per sample and sound the same.

Right now ShapeOne picks a curve per Algorithm at compile time. kOverdrive returns std::tanh(x). kTube applies std::tanh to 1.2·x when x is positive and to 0.7·x otherwise. Run calls ShapeOne for each channel per sample, so those two library calls are the whole cost of those modes. The engine's rational FastTanh stays within 2e-8 of tanh, which is inaudible, and it is several times cheaper. I include engine/filter/FastTanh.h and swap it in. For Tube I can fold the branch into the argument and make a single FastTanh call on the scaled x. Clip, Waveshaper and Tape don't use tanh and stay as they are. The comment above ShapeOne moves to Run, where the blending happens, and ShapeOne gets a note on the tanh choice.

The compressor's Fet term also moves to FastTanh, for both kFetOffset and the shaped term. Using one function for both terms keeps Fet(0) exactly zero. Mixing the two functions would leave a tiny DC offset. A test should check that Overdrive and Tube output stays within about 2e-8 of std::tanh over a wide range of drive, including large |x| where the curve saturates. It should also check that the output is odd-symmetric for Overdrive, and that Fet(0) == 0 exactly.